When a large image is backed by an mmap'd hugepage region and QImage refuses the buffer (for example, because of an invalid size or stride), the mapping and its bookkeeping are never freed. A null image should be returned without leaking memory.

Right now largeImage maps an anonymous region, hints MADV_HUGEPAGE, allocates a Mapping, and passes the address, the cleanup lambda and the Mapping straight into the QImage constructor that takes an external buffer. That cleanup only runs if the QImage actually adopts the buffer. If the constructor rejects the arguments, it yields a null image. Qt then never invokes the cleanup function, so both the mmap'd region and the heap-allocated Mapping are lost. Each failed call leaks a potentially huge mapping.

I'll hoist the lambda into a named local, release, build the image, and if image.isNull() call release(mapping) myself before returning the null image. Checking isNull covers every refusal path without duplicating Qt's validation logic. A test should request a format or dimensions QImage rejects and confirm a null image comes back with no lingering mapping. It should also confirm that normal images still unmap on destruction.